When a second instance starts, the "already running" warning dialog can be dismissed on its own by a test-only environment variable. That hidden escape hatch should not ship in the app. The dialog should always wait for the user to click 确定, with nothing in the environment able to change that.

Today showAlreadyRunning writes kAlreadyRunning to stderr and then builds a modal QMessageBox whose OK button reads 确定. If QC_AUTOCLOSE_MESSAGES is set to "1", it also schedules a zero-delay QTimer::singleShot that accepts the box, so exec() returns at once. That branch lets an environment setting change what users see, and it is the only thing that needs the QTimer include. I am dropping both the branch and the include. I am not keeping it behind a build flag, because that would still leave two code paths for one dialog.

The stderr line stays, so automated checks can still spot the "already running" case from output without a dialog. Any test or script that sets QC_AUTOCLOSE_MESSAGES probably relies on the box closing itself. I still need to search the project for that name and change those callers, or they will hang in exec(). A test should confirm the stderr message still appears when the lock is held, and that the dialog no longer closes itself when the variable is set.